After a content search in the duplicates window, the only thing I can do with the copies I mark is delete them, and I have to mark each copy by hand. I would like to keep every file name but store the contents only once, by linking each marked copy to a copy that stays. I would also like one action that marks all but one copy of every group, keeping the oldest, the newest, the shortest path, or the one in a folder I trust. That trusted folder's files should never be marked. On large trees this is the difference between minutes and hours, and deleting loses names that other things rely on.

Today TfrmDup fills its grid from either DupScan or ContentScan and lets MarkingGrid toggle rows. The mayMark hook already refuses a mark that would leave a group with no unmarked copy (wouldMarkEveryCopy). The only thing done with marks is btDeleteClick. groupOfRow_ tells me which rows belong together after a content scan, and contentScanner_->hashedFile(row) gives me the path and modification time of each row. So grouping and file details are already there. What is missing is something to do with the marks besides deleting, a way to mark in bulk, and a notion of folders that hold originals.

I will add three buttons. Originals is only visible in duplicates mode and is set before scanning. Link and Mark all but one are shown only after a content scan that found rows. showLinkButtons hides them whenever a scan starts, and scanContent shows them once rowsFilled is positive. The exact-name scan also hides them because its rows have no groupOfRow_ to pair. Link is enabled from MarkingGrid::marksChanged via anyMarked(), so it follows the same state as Delete.

For the originals, I store them as resolved real paths (platform().realPath) so that a trailing slash or a symlinked spelling still matches. I reject the whole input if any folder is missing, rather than keeping part of it. I pass originals_ into both DupQuery and the content query so the scanners can drop groups made only of originals. isOriginalRow uses insideFolders on the row's folder. It is guarded by duplicates_, a non-empty list, and row bounds. It feeds mayMark, so a hand mark is refused with a message, and it feeds the two new actions.

markedPairs walks each group and picks an unmarked row to keep. It prefers an original when there is one: a later original replaces an earlier non-original, but never the other way round. It then pairs every marked row with that kept row. A group with no unmarked row yields no pairs. mayMark should prevent that, but I still guard for it with kept >= 0. btLinkClick builds the pairs and asks waysOpen which link methods the filesystem allows, under a WaitCursor because that may touch disks. It shows a confirmation dialog and then runs LinkCopies. I keep the actual linking logic in the shared linking module, which the command-line dedupe also uses, so the window is only glue. After the run I clear the mark on each copy that was linked. I match by path against pairs[c.pair].going.path, so copies that were left stay marked for another try. The summary is shown as info when nothing was left and as a warning otherwise.

markAllButOne builds a KeepCandidate per row from its path, its modification time in nanoseconds, and whether it is an original, then lets chooseKept pick. It unmarks the chosen row if it was marked, and marks every other row that is neither marked nor an original. Marks go through marking_->toggle so the counts and the Delete button stay consistent. It assumes that chooseKept returns an index inside the group.

Tests should pin down the following. Originals given as a folder, the folder with a trailing slash, or a bare prefix that is not a parent folder still list the group. Originals covering everything leave nothing, with status 1. In the window, a row in an originals folder cannot be marked. Mark all but one leaves exactly one unmarked row per group under each rule. Linking clears only the marks of copies that were actually linked.